When a correction that KSeF refused earlier is sent again and KSeF accepts it, its row still shows the old refusal status. Until KSeF's status is read, the document should belong to KSeF. As things stand, though, the row lets a new package or the operator take the correction again while KSeF already holds it. Invoices already behave correctly here, and corrections should match them.

In sendDocument, the correction branch writes the new session and document references and then puts back the status the row had before the send mark. It skips that when the mark did not update the row, or when the earlier status was unknown or KsefStatusSending. A refusal therefore survives a send that KSeF has just accepted. Code that treats refusals as free to take again probably reads that status and hands the correction back while KSeF holds it under the new reference.

My fix is to keep the earlier status only when it is known, not sending, and not a refusal (KsefStatusIsRefusal). In every other case, whenever the mark updated the row, I clear the status to an empty string. I still write the status when mark.Updated() is true, so the sending marker is always replaced. An empty status has to read as "started" elsewhere. The package builder's left-out message should drop the empty parentheses when no status is present, and that needs its own change. Tests should pin down both kinds: a refused invoice and a refused correction sent again are protected and count as sent on another workstation. Split batch packages should also be covered.